Screen tests are about to depend on two process-wide objects: the Application, which tracks windows and alerts, and the storyboard registry. The test scope does not reset either one yet. A window or registered storyboard left behind by one test can leak into the next. Each test should start with a fresh Application (no windows, no alerts) and an empty storyboard registry, and whatever was installed before should be put back when the test ends.

PlatformTestScope already saves and swaps out process-wide objects on construction and restores them in its destructor. The progress HUD and banner are handled this way: it keeps previousHud_ and previousBanner_, installs null, and reinstalls the saved pointers on teardown. Window is gaining makeKeyAndVisible and a key-window notion, and ScreenDriver will build real windows with root controllers, so the Application singleton and the StoryboardRegistry now carry state between tests. I'll follow the same pattern rather than invent a separate reset API. In the header that means including Application.h and Storyboard.h and adding previousApplication_ and previousStoryboards_ as shared_ptr members. The class comment also needs to mention the fresh Application and empty registry.

In the constructor I take each sharedPtr() and install(nullptr), which probably makes the next access create a fresh default. In the destructor I restore them in reverse order, ahead of the banner and HUD. A test should check that a window made key inside one scope is gone in the next. It should also check that an application or registry installed before the scope comes back after it.